The container-plan tests build RIFF/RF64 chunks and AIFF chunks with two near-identical helpers. The only difference is whether the 32-bit size is written little- or big-endian. Because the logic lives in two places, a fix to padding or size handling in one can silently miss the other. The chunk builders should come from one place, and the tests should keep producing exactly the same bytes as today.

Right now `RiffChunk(id, payload, size)` writes the four-character id, a little-endian 32-bit size, the payload, and a zero pad byte when the payload length is odd. `AiffChunk(id, payload, size)` repeats every step except that it calls `Big` for the size. I plan to move the shared steps into one builder that takes the byte order as a small enum. Both existing three-argument helpers then become one-line wrappers, so none of the test call sites need to change. The two-argument overloads presumably just pass the payload's own size, and they can stay as they are.

I could instead pass a function pointer for `Little`/`Big`. An explicit order value reads more clearly in the test file and keeps the comment accurate for all three containers. The pad rule must stay tied to the payload's real length, not to the `size` argument. That matters because tests sometimes give a size different from the payload's, such as a saturated or deliberately wrong one. With the helpers merged, those tests still get identical bytes.

No new test is needed. The existing RIFF, RF64, Wave64 and AIFF/AIFF-C plan tests should pass unchanged, which confirms the bytes are the same. It is worth checking that an odd-length AIFF payload still gets its pad byte.